The module's file manager offers no way to back up and restore the settings file, and none to keep the reservoir shape so the host can put it back later. We want a backup of the settings file that can be restored without the settings file ever being missing or half written, with a clear error on failure. We also want a private snapshot of the outline, regions, internal lines, well position and surrounding editing and view state that can be restored on request.

Today the file manager reads and writes the simulator input file and the settings file, and it exposes the settings path and the unreadable-set path. There is nothing to copy the settings file aside, and nothing that remembers the shape for the host. I am adding a save/restore entry point for each, keyed by an int mode the way the host calls them. Mode 1 replaces the backup with a copy of the settings file, and it does nothing when there is no settings file. Mode 2 puts the backup back in one rename, so the settings file is never missing or partly written. If this fails, it shows "An error occurred while saving wtd file." and returns false. The backup path gets its own static helper next to the existing path helpers.

For the shape, I hold the snapshot through a pointer to a forward-declared struct, so this header doesn't pull in the record types. It is a shared_ptr, which probably keeps the class copyable. The shape record elsewhere now shares unchanged sub-records with the previous snapshot instead of deep-copying them. Mode 2 without an earlier mode 1 does nothing. After a restore, the line table, the per-line control-point counts and the no-flow table must end up one common length, the larger of the kept and current one. Tests should pin that length, restore with nothing kept, and a backup when no settings file exists.